The packed debug blob records only where each routine starts. An address that lies past a routine's real end, in alignment padding or in code no routine describes, is therefore attributed to the previous routine, and the last routine extends as far as the code bounds allow. This makes crash reports and address lookups misleading. The blob should record where each routine ends, so that lookups beyond that end find no routine. Existing version-3 blobs must still load and behave exactly as they do today.

Today ParseDebugBlobHeader accepts version 2 and version 3 headers, and the identity fields are read only for version 3. ReadPackedStream then reads segments, publics and lines. ReadPublics reads a name and a compact address delta for each public and calls AddPublic. It reads no length, so the reach of a routine is implied by the address of the next one. I plan to add a new blob version, 4, that uses the version-3 header layout. In that version each public carries its length as a compact int written right after the address delta. ReadPackedStream needs the version passed in so it can switch on the length field when the version is at least kDebugBlobRoutineEndsVersion. I prefer this to inventing a new section, because the lengths sit beside the data they describe and the old layout stays byte-identical for version 3.

Several edge cases need care. The minimum bytes per public that ReadCount checks grows by one, since each entry now carries at least one more byte. A length of 0 means the end is unknown, so the routine stays open. A negative length is treated the same way, because no writer produces one. The length is stored only if AddPublic actually added the entry, which is why I check its return value before touching the last public. Elsewhere, the writer's WritePackedStream must emit the field for version 4 and above, and BuildDebugBlob the header for version 3 and above. The producer has to supply a length for each public. Lookup code probably needs a look to make sure it honours length.

The tests should pin down boundaries in both minimal and full mode. An address one byte before the end must resolve to the routine, and the end address itself must resolve to none. A routine with length 0 stays open. A version-3 stream of the same lists keeps the old reach, up to the next routine.